The benchmarks always build their full-size data sets (50,000 product rows here), so running them just to check they still work is slow. They should accept a small-run option, "--pequeno", so they can be exercised quickly, for example in routine checks, while the default run stays full size.

This bench fixes its row count in a file-level constant, kLinhas = 50000, and uses it to fill and query the product table. Nothing about the run can be changed from the command line, so a quick run that only confirms the bench still works pays the full cost. The sibling benches have the same problem, and each is being moved onto one shared helper, Tamanho(argc, argv, full, small), from a bench header. I would rather use that shared helper than parse "--pequeno" here by hand, so every bench reads the flag the same way.

Here the change is small. I drop the namespace constant and compute kLinhas at the top of main from Tamanho(argc, argv, 50000, 500). I keep the name so every later use still reads the same, but it becomes a local const int. I also include the header. Any helper in the anonymous namespace that reads kLinhas would no longer see it, so I need to check for that and pass the count in where needed, as two of the other benches do with a quantity argument. To test it, a run with --pequeno should finish with 500 rows, and a plain run should still use 50000.